Some picture files still get past the size limit because of how they are decoded. The limit treats every pixel as four bytes. But a 16-bit PNG, a floating-point TIFF or a progressive JPEG can need several times that, and that memory is taken before anything refuses the file. A JPEG made of hundreds of tiny scans makes the decoder walk every block of the picture hundreds of times. A PNG's compressed text, which the program never shows, gets inflated anyway. All of these should be refused plainly, or left uninflated, on both Open and Paste, before the memory or time is spent.

The size check probably multiplies width by height and compares the result against a limit set at four bytes a pixel. That is what an ordinary 8-bit RGBA picture takes. The decoders do not all work that way. Qt turns a 16-bit PNG with transparency, or 16-bit RGB, into a 64-bit format. It turns a 32-bit float TIFF into a 128-bit one, and it often keeps a working copy of the picture alongside. A progressive JPEG keeps its DCT coefficients as well as the output picture. So a file whose dimensions pass the check can still take several times the limit. The cost is set by what the decoder really allocates, not by the pixel count alone.

Hostile files look small, so the only honest test is one that catches them before any picture memory is taken. I am adding a test that brings in four such files on both roads. The first is a 16383 x 16384 grey 16-bit PNG with a tRNS chunk. The second is a 12000 x 12000 16-bit RGB PNG. The third is a 10000 x 10000 deflate TIFF with three 32-bit float samples. The fourth is a 14000 x 14000 arithmetic JPEG of a single scan. Each size is within the limit at four bytes a pixel, so the test only passes if the gate counts the wider cost.

For each case the test checks three things. The refusal text must contain "is too large (W x H pixels)" with that file's size. AllocationWatch::largest must stay at or under 256 KiB. The watch must report zero picture bytes taken. Refusing after a failed allocation would not be good enough.

Scans need a separate bound, because they cost time rather than memory. The test builds a 2048 x 2048 JPEG in two forms, both on the same document. Six scans must open at full size. Five hundred scans of two bytes each must be refused with the road's refusal prefix and "is damaged or too complex", before the blocks are walked. The refusal should be relative to the picture's block count, not a fixed scan cap. I will still need to check what ratio the reader allows, so that ordinary progressive files, which use a handful of scans, stay well inside it.

The PNG text case should be solved by skipping, not by limiting. The program never shows zTXt or compressed iTXt, so the right behaviour is never to inflate them. A cap would still spend work on every file for nothing. The test brings in a 1 x 1 PNG carrying four chunks, alternating zTXt and iTXt, each inflating to four million bytes. The picture must arrive at 1 x 1 with no text keys, and the largest single allocation must stay at or under 256 KiB.

The helpers have to grow to build these files. pngWithTinyData needs depth, colour type and optional transparency. tiffWithTinyStrip needs a layout that sets compression, samples, bit depth and sample format, which means one more directory entry, SampleFormat. The old signatures stay as defaults so existing callers are unchanged. New builders are needed for compressed text and for many-scan arithmetic JPEGs. The sample generator should also write small versions of these files for manual checking. Related gate tests cover a TIFF compression the program cannot read, and an EXIF-rotated JPEG that should turn inside its own picture's memory.